Parsing a JSON document always builds the whole tree in memory before any caller can look at it. For glTF files that is a problem. Parts such as large arrays or bulky members that the loader never uses still get stored in full. A hostile file with a huge number of tiny values can drive memory far past the file's size. I want callers to be able to leave chosen members out, or keep them only as empty containers, while the text is being read. I also want a cap on how many values get stored, so that going over it is refused with the JSON pointer of the offending value. Plain parsing, including the refusal of duplicate keys, must behave as it does today.

Today `Parse` runs nlohmann's SAX parser into our own `Builder`. `key` emplaces the member into the open object and faults on a duplicate. `Put` and `Open` both store through `Slot`, and `Close` pops the level. Every scalar, object and array in the text ends up in `root`. The loader sees the document only after all of it has been materialized, so any decision to ignore a part comes too late to save the memory it took.

Pruning after parsing does not help for that reason. nlohmann's own parser callback would be the other obvious hook, but we already hand the parser our `Builder` so that duplicate keys are refused. The filtering therefore has to live inside the `Builder`. I'll give it an optional filter pointer, which stays null for the plain `Parse`. `Parse(text)` and a new overload that takes a filter both forward to one `ParseWith` inside the anonymous namespace.

The filter is asked once per member, in `key`. It gets the key and the key of the member holding the current object, which is `open_[size-2].key`. That outer key is null at the top level, and also when the enclosing level is an array, because array levels never set a key. The answer sits in `keep_` until the next value consumes it. `Consume` resets it to All, so array elements are never filtered by a stale answer.

For Nothing, `key` returns before emplacing. `Put` then drops a scalar, and `Open` starts skipping. A single depth counter, `skipped_`, handles the skipped part. While it is positive, keys and scalars return at once, each nested `Open` increments it, and each `Close` decrements it instead of popping. Shell stores the empty container through `Slot` but does not push a level. It sets `skipped_` to 1 so the contents are swallowed. A scalar marked Shell is stored as it is, since `Put` only drops on Nothing.

The value cap goes in `Slot`, so only values that are actually kept count. The check runs before storing, and it fails with "more than N JSON values" at the place the value would take. Finding that place needs a helper, `NextPlace`. In an array it points at the index equal to the current size. In an object it uses the current key, and for the root it is empty. `Place` cannot do this, because it describes values already stored.

The header needs the filter type with its Keep values, the callback and a `max_values` defaulting to `UINT64_MAX`. The glTF loader probably wants to pass a filter and a bound, but that still needs a look. Tests should pin down several things:
- A member left out is absent, its contents are never seen, and the keep function is not asked about keys inside it.
- A Shell object or array comes back empty while a Shell scalar keeps its value.
- Skipping nested containers of mixed depth leaves the parser correctly positioned for the following members.
- The outer key is null at the top level and under arrays.
- The value cap triggers exactly on the value after the bound, with the right pointer for both array elements and members.
- The plain `Parse` still refuses duplicate keys with their place.